When a poll group's Stations or Clients list holds a field longer than the scanner can read, everything after that field is dropped without a word. Those stations are then never polled. Operators should be told which poll group and which list is cut short, and the status window should come to the front so they notice.

Right now BuildPollGroups builds the groups from the setup and resets nextDue_ and nextGroup_. It never checks whether each group's Stations and Clients lists read whole. The list reader now takes lists of any length one field at a time. The one limit left is a single field longer than kMaxScanText. That stops the reading with complete set to false, and ListReadProblem turns it into a sentence that names the list. LoadSetup already reports problems for the General and ZK Rtu setup lists. Poll groups are parsed here, per group, so this is where the same check belongs.

Once groups_.Build has run, I loop over groups_.Groups(). I name each list "Stations of poll group N" or "Clients of poll group N". A non-empty problem goes to host_.PostStatus, followed by BringStatusToFront. I report from here rather than inside the group builder because the builder probably has no host to post to. A test should pin the message for a poll group whose Stations list has a field one character too long. The wording is the format ListReadProblem already produces.